The help output is inconsistent. `palvex convert --help` lists the command's own options but omits -h/--help and -v/--version, even though the command accepts them. In the top-level `--help`, a command description that spans several lines has its continuation lines at column zero instead of under the first line. Both help screens should show the standard options the same way, and multi-line descriptions should stay aligned. This matters because users read these screens to learn what they can type. The code involved should also be brought to one consistent formatting style.

Today the help and version options are built by hand in two places. ProgramHelpText builds its own pair of QCommandLineOption objects, one for "h"/"help" and one for "v"/"version", and passes them to OptionsHelp. TCommand::Execute builds another pair and adds them to the parser after Options(). TCommand::HelpText calls OptionsHelp(Options()) and leaves them out. So a command parses -h and -v but its help screen never mentions them. The wording "Afficher cette aide." and "Afficher la version." also exists in two copies that could drift apart.

I want one function, next to OptionsHelp and VersionText, that returns the two standard options. ProgramHelpText uses it for the top-level options section. TCommand::HelpText appends it to Options(), so every command's help ends with -h and -v after its own options. Execute adds Options() plus the same list to the parser, and keeps help and version as references to its first and second entries for the later isSet checks. Those references point into a local const list that lives for the whole function, so they stay valid. I considered a pair of global constants like the convert options (kMp3 and the others), but a function keeps construction lazy and returns a list that concatenates directly with Options().

The second problem is in ProgramHelpText. It places convert.Description() after "  convert  ", and any newline inside the description drops the next line to column zero. I copy the description and replace each newline with a newline followed by eleven spaces, which is the width of "  convert  ". Continuation lines then sit under the first line, and the "Aide :" line already uses the same indent. TCommand::HelpText prints Description() on a line of its own, so it needs no such treatment. If a description has no newline, nothing changes.

Edge cases. OptionsHelp computes the column width from every option it receives, so adding -h and -v to a command's list may widen the column for that command's options. That is acceptable, because every line stays aligned. UsageError prints HelpText after the message, so usage errors also gain the two extra lines; that is consistent. RunCommandLine's unexpected-argument path prints ProgramHelpText, which now uses the shared list, so its output is unchanged apart from the description indent.

While I am in these files, I am also reformatting them to one style: spaces inside braced initialisers, long expressions wrapped before operators or chained .arg calls, the kQtOptions table with one entry per line, and short functions such as shown() spelled out over several lines. None of this changes behaviour. The benchmark source and the convert command source get the same treatment so the code base reads uniformly. I need to be careful that only whitespace and line breaks move there.

A test should pin down that `convert --help` lists "-h, --help" and "-v, --version" with their descriptions after the convert options, and that the main `--help` still lists them exactly once. If the convert description contains a newline, the test should check that each continuation line in the top-level help starts with eleven spaces. It should also check that `convert -h` and `convert -v` still behave as before, which confirms the references into the shared list are wired to the right options.